The adapter that lets the robust solver run over compiled equations lives in the command-line tool, so benchmarks and tests reach into the CLI for it. The certify benchmark keeps its own slimmer copy, which drifts: it reports no bounds and handles failures differently. There should be a single adapter that the solver library owns and every caller uses, so benchmarks measure what the tool actually runs.

This benchmark defines a private CompiledResiduals that wraps eval::CompiledSystem for robust::Solve. On success it returns a status of -1. On failure it passes failedEquation straight through, so a negative index can leak out. It also does not override ProvidesBounds or EvaluateWithBounds. The CLI's cli::CompiledResiduals does more. It returns a default status on success, clamps a negative failedEquation to 0, keeps the failure description for LastFailure, and supplies bounds. Other benchmarks and tests already include "cli/CompiledResiduals.h", which pulls the library-level code into the CLI. I am moving that class into robust as robust::CompiledResiduals rather than copying it around again or teaching this local copy about bounds.

For this file, that means dropping the local class, including "robust/CompiledResiduals.h", and constructing robust::CompiledResiduals in CertifyAgainstFind. The CertifyAgainstFind timings may shift, because the solver can now ask for bounds. I should check that a default-constructed robust::EvaluationStatus means success the way -1 did here. Every other user of cli::CompiledResiduals has to switch to the new include and qualified name: the roots, plot and robust-solve commands, the search and evaluation benchmarks, and the test helper. Otherwise the build should catch anything I miss. A test should pin down that a failed evaluation with a negative index reports equation 0 and records the description.